The stat cards show their counts as raw digits, for example "12345". Elsewhere the app is moving to locale-grouped numbers such as "12,345", so these cards read inconsistently and large counts are harder to scan. The cards should display their counts the same grouped way.

StatCard::countText() currently returns QString::number(count_), which never inserts thousands separators. The project already has a formatting helper, Formats::groupedInteger, which formats through QLocale().toString(value). The sibling views (LogsView job header counts, SyncView's today totals, ProductionLogView's "Files (%1)" header) are switching to that helper as well. Calling it here keeps every count in the app going through one place that respects the user's locale. That is better than reaching for QLocale directly in the card or keeping QString::number. The helper takes a qint64, and count_ is a long long, so the call needs no cast. I only need to include BrindlecoveApp/Formats.hpp.

Nothing else in the card changes. fillAlpha and borderAlpha still work on the numeric count, not the text. Small values and zero look the same as before. Negative values are probably not expected, but QLocale will format them anyway. A test should pin that countText() for a value like 12345 matches QLocale().toString of the same value, and should fix the locale so the result is the same on every machine.